Several lines in the DSP kernel conformance tests run past the project's column limit, so the file no longer matches what the formatter produces and any formatting check on it fails. Other sources touched by the same kernel work have drifted the same way. I want the test file back in the project's standard formatting, with no change to what any test does or checks, so that formatting checks pass and later edits show only real changes rather than layout noise.

The test file checks every kernel table entry against plain reference loops: Hilbert sums, noise frames in each layout, half-band phase sums and splits, and host sample conversion in and out. The logic is sound. The problem is only layout. A number of statements were written on one line and are longer than the formatter allows. Examples are the one-line loop in referenceWithDirectTwo, the window computation in HilbertSums with its trailing comment, the `for (const auto& w : {wordsOf(...), ...})` loops in NoiseFramesInEveryLayout, and the two expectConforms calls in HostSamplesIn whose lambdas start on an overlong first line. Running the formatter over the file rewraps all of these, so the file as it stands does not match its own style.

I will take the formatter's output as it is and not hand-wrap the lines. The project already relies on that tool, and the surrounding code follows its break style: continuation indent, breaking after `=`, and aligning arguments under the opening parenthesis. Hand-wrapping would just drift again. I will not widen the column limit either. That would reformat the whole tree and hide the real work going on nearby.

Some spots need a quick look after reformatting to confirm nothing changes in meaning. In HilbertSums the initializer for `window` moves to its own line, and the comment describing the centre range has to stay attached to that expression. In HalfBandRuns the chained assignment to the two mirrored taps wraps after the first `=`. It must still assign the same `0.5 * side[j]` to both indices. In HalfBandSplit the three GuardedBuffer declarations in one statement split across lines, and `even` and `odd` still need their offsets `(offset + 1) % 4` and `(offset + 3) % 4`. The HostSamplesIn lambdas re-indent as a block, with the same guard checks and return values inside.

Unbraced single-statement `for` loops now put their body on the next line. I want to confirm that no loop picks up a second statement by accident. The formatter only moves whitespace, so the loop bodies stay the same, but it is worth a read-through, especially in the noise test where the `to[j]` setup and the `got` accumulation sit next to other statements.

The same cleanup belongs in the other files changed alongside this one. In the signal path, the upsampleTwo call wraps differently. In the AVX2 noise kernel, the shift-and-mask expression, the word load, the interleave XOR, a comment paragraph and the stepFrames and frames signatures all wrap to the limit. The Hilbert kernel header also gains an SSE2 path that loads its windows per vector. The HilbertSums test covers that path, so those tests need to keep running against both the SSE2 and the AVX2 table.

For verification, the property to pin down is that nothing observable changes. Every parameterised DspKernelConformance case should build and pass exactly as before, over all kernel lengths and offsets. Running the formatter again over the file should then leave it untouched. Since the Hilbert kernel itself changes in another file, I will also check that HilbertSums still passes within its tolerance on the SSE2 and AVX2 tables.